The checks that run before a command reads or writes its files (an input is a regular file, has the right size or whole records, the output is not one of the inputs, a re-read file is regular, the file's kind can be told) each print their error to standard error the moment they fail and hand back only an exit status. A caller therefore cannot hold, inspect or pass on a failure; it can only propagate a number after the message is already out. These checks should return the failure with its message, leaving the command to decide when to report it. The message wording must not change.

Today every check in this file returns an int. Confere_Entrada, Confere_Tamanho, Confere_Registros, both Confere_Saida overloads, Confere_Relida and Conhece_Arquivo return 0 on success. On failure they call Erro with a printf-style message, and judging by the header comment that prints one line on standard error and returns 1. Callers chain them as "if (int erro = ...) return erro". The printing and the status are fused. Nothing above the check ever holds the message: it is written at the point of detection, and all the caller sees is a number.

That is the limitation I want to remove. A check is a question about a file, and the answer should be a value. The caller may report it at once, report it later, or pass it up through another check. The project already has a result type in comum/erros.h, TResultado, with Ok(), a Falha builder for formatted messages, TResultado::Falha for a ready string, and Relata, which the command uses to turn a result into its exit status. So I make these checks return TResultado. Success becomes an empty result, written as return {}, and each Erro but the one in Conhece_Arquivo that passes the reader's error through "%s" becomes Falha with the same format string and arguments. Keeping the arguments identical keeps the wording exactly as users see it now. The reflowed continuation lines are only re-indented.

I considered leaving the int interface and adding parallel value-returning variants. That would double the surface, and the two would drift apart. I also considered converting everything in the header at once, including the checks that run just before exit. Those sit at the end of a command, where printing and returning 1 is the natural thing to do, so they keep their int form. The header comment needs rewording to say that the early checks give a TResultado the command reports with Relata, while the late ones still print and return 1.

Inside the file, the composed checks change their guard. Confere_Tamanho, Confere_Registros and Conhece_Arquivo call Confere_Entrada first, and they now forward its result unchanged with "if (TResultado r = ...; !r.Ok()) return r". That way the inner message is neither printed early nor wrapped. Conhece_Arquivo also has the reader's error text: it used Erro("%s", erro.c_str()), and it now builds the failure straight from the string with TResultado::Falha(erro). That avoids a needless trip through a format. The single-input Confere_Saida keeps delegating to the vector form and simply returns its result.

Every caller then has to change. The file-writing code's Confere_Sem_Ligacao and Confere_Destino become TResultado too, and TArquivo_Novo::Abre wraps the call in Relata. The stream checks in the report command (Confere_Fluxo, Confere_Temp_Umi, Confere_Saida_Cont, Confere_Superficies) return Relata(Confere_Registros(...)) and guard Confere_Entrada and Confere_Saida the same way. The project-file check Confere_Arquivo_Do_Projeto follows the same pattern. Any other command that calls Confere_Tamanho, Confere_Relida or Conhece_Arquivo with an int test still needs a look. A TResultado probably will not convert to int, and the compiler should flag every such call site, which is what I want.

Tests should pin down three things. First, each check returns an Ok result for a good file and prints nothing on its own when it fails. Second, the failure text is unchanged: for example, "cannot open '...'" for a missing path, the "not whole N-byte records" wording when the body is not a multiple of the record size, and the "is not a regular file" wording. Third, through Relata the command still exits with the same status and one line on standard error. Edge cases worth covering are a header longer than the file, registro of 0 with a non-empty body, and an output named as a hard or symbolic link to an input.